The options dialog tests cover the empty pointer speed case in a standalone test that repeats the open-and-cancel setup of the cancel-and-reopen test. I want that behaviour, where an empty speed is shown as "2" and written back to the settings as "2" even if the dialog is cancelled, covered inside the existing cancel-and-reopen scenario. The suite should stay smaller without losing that guarantee.

Today EmptySpeedBecomesTwoInSettingsEvenWhenCancelled clears settings.PointerSpeed, opens the model, expects Text(Choice::Speed) to be "2", cancels, then expects settings.PointerSpeed to be "2" and calls to be empty. CancelKeepsEditsAndReopeningShowsThem already opens the dialog, edits Middle and Speed, and then, judging by its name and comment, probably cancels and reopens. The empty-speed case is really a statement about what Open does to the settings, so I fold it into that test instead of keeping a near-duplicate. I clear PointerSpeed before the first Open and assert right after it that the displayed speed is "2" and that settings.PointerSpeed is already "2". Checking at Open time is stricter than checking after Cancel, because it shows the write-back happens on opening and not as a side effect of cancelling. I also extend the comment above the test to say that an empty speed becomes "2" in the settings even when cancelled.

The old test also asserted that calls stays empty. The merged test does not assert that here, so I need to check whether the rest of the cancel-and-reopen test, or another test, still pins down that opening and cancelling make no calls. If nothing does, I should add that assertion back rather than quietly lose it.